In the soak test, the first run starts from the main menu and is meant to last its full frame budget so that it shows how memory behaves over a long life. Random input can click the menu's quit, which ends the game process early, and the memory figures from that run then cover only part of the intended span. When the first run is given its own length, a quit from the menu should bring the menu back rather than end the process. The report should say how often that happened.

Right now the child's frame hook, OnFrameWait, writes stats and exits once the frame budget is used up. Before that point, the game's own quit runs through kelp::ExitGameHook, so the soak input can end the process whenever it reaches the menu's quit. For the first run, whose rss_early and rss_late are meant to show memory growth over many frames, an early quit cuts that measurement short. I want a per-child option, set by the parent only for run 0 when --first is given, that makes the child replace ExitGameHook with a function that counts the quit, calls kelp::MainMenuScreen->StartShow() when the screen exists, and returns 0. I don't make this swap at startup, because the hook is probably set during the game's own startup, which could overwrite mine. Instead I do it once, from the frame hook, the first time ExitGameHook is non-null, and I use a flag so it is not installed twice. The child reads the new option from its command line. The parent always passes either --stay or a harmless --go, so the argument list has a fixed shape.

The count is written to the stats file, read back into RunResult, and added to the run line in the report only when it is non-zero. A test should check three things: with --first, a quit from the menu keeps the first child alive until the frame budget ends and the count goes up; later runs still end on quit; and the stats file round-trips the count.